The R-file fuzz target stops compiling once the game context is split into config and records state. The R layout loader no longer takes the whole context. The fuzzer needs to keep loading a layout from fuzzed ini bytes and round-tripping fuzzed index/data bytes through it, so this input path stays covered.

Today the fuzzer includes the context header from core/model and sets ctx.iniPath directly. It then calls LoadRLayout(ctx) and passes ctx.RLayout to ReadRFileBytes. The context has been restructured. The header now lives under core/config, the ini path sits in ctx.config, and the layout, type names and field counts sit in ctx.records. The loader now reads the path from a GameConfig and fills a RecordsState. The other fuzzers and tests are being moved the same way.

I could switch to the IniFile overload and call LoadRLayout(ctx.records, IniFile(path)). Instead I keep the path-based form, LoadRLayout(ctx.config, ctx.records), so the fuzzer still covers loading through config.iniPath. The return value stays ignored as before. Per the header comment, a failed load keeps whatever was filled, and that partial layout is still worth feeding to the reader. Nothing new needs a test here. The fuzzer just has to build and behave as it does now.